Removing a block that runs to the end of the line copies the whole line before cutting. A cut near the start of a very long line should copy only what stays, and the origin mask must still match the result exactly.

Today `ApplyRemoveBlock` copies all of `line` into `out` and leaves the cut to `RemoveBlockInPlace`. When `end` is `kEndOfLineMarker`, everything from the first `begin` match onward goes anyway, so copying it is wasted work on long lines. My plan is to find the first match with `codec.find` and copy only `line.substr(0, s.pos)`. That prefix holds no earlier match, so the in-place cut finds nothing in it and only trims. The caller's mask has to be shrunk to the kept length too, or it would no longer line up with `out`. An empty `begin` or no match keeps the whole line, as before.

The randomized reference test already checks the removed text, but only with default arguments. I want it to pass `w1252` and a mask that starts all `kFromSource`. It should then assert that the mask is exactly `removed.size()` long and still entirely `kFromSource`, since removal keeps only original text.